The serial port class notifies its owner through plain std::function members: one for arriving bytes, plus opened and closed callbacks. It also keeps a static, process-wide error report for exceptions thrown by the receive handler. Only one listener can attach, nothing is disconnected when a receiver is destroyed, and the global handler is shared state. Incoming-data notification should work like any other Qt notification, so several receivers can connect and disconnect in the usual way. The unused opened/closed hooks and the exception-reporting hook should go away.

Today deliverArrivedBytes checks `!bytesArrived` to decide whether anyone listens. It calls the handler inside a try block and sends any std::exception to installedReport(), a function-local static, or to qCritical when none is installed. open() and close() call the optional opened and closed callbacks at their ends. Because these are std::function fields, a single owner overwrites another's handler. A lambda capturing a dead object is never detached either.

I will make bytesArrived a Qt signal on SerialPort, which is already a Q_OBJECT. deliverArrivedBytes then emits it. The early-out check becomes isSignalConnected(QMetaMethod::fromSignal(&SerialPort::bytesArrived)), so rxPending_ is still cleared and bytesAvailable is not even queried when nobody is connected. That needs the QMetaMethod include. The try/catch cannot usefully stay: exceptions leaving a slot connected through the event loop are not supported in Qt anyway. So I drop setErrorReport and installedReport. The header comment will say that receivers must not throw. I will not turn opened and closed into signals, because nothing apparently needs them. Callers that assigned them or called setErrorReport still need a look, and probably need updating or fixing.

In the tests, the fixture connects with QObject::connect instead of assigning the member. It no longer resets the error report in TearDown. The test for handler errors goes away because that behaviour no longer exists, and so do the opens/closes counters in the auto-open and close tests. The existing check that bytesArrived is never re-entered inside write, read or itself should keep passing. That proves the emit keeps the old deferred delivery.